FNV-1a hashing is written out twice. The effect player seeds each effect's random stream from a hash of the effect's name. The headless receiver fingerprints a colour table the same way. Each keeps its own copy of the offset basis, the prime and the loop. Both should use one shared FNV-1a routine, so the two copies cannot drift apart and no hash value changes.

Today this file defines kFnvOffsetBasis, kFnvPrime and a local hashOf(const std::string&). hashOf folds each byte of the text with xor, then multiplies by the prime, which is 32-bit FNV-1a. Player uses it to build the lRandom seed: the user seed sits in the high 32 bits and the name hash in the low 32. That way each effect's frames do not change when other effects are added to the list. The receiver has its own fnv1a over the raw bytes of a storeColor table, with the same constants. I'll move the algorithm into one header, common/fnv.h, as fnv::hash. The receiver can pass a byte pointer and a length, and this file can pass the name.

The main risk is a silent change to the seeds. The shared routine has to keep the same basis, prime and xor-then-multiply order, and it must treat each char as unsigned so that names with bytes of 0x80 or above hash as before. A std::string has to be accepted directly, or through a view that converts from it. An empty name still yields the offset basis. I could keep hashOf as a thin wrapper, but calling fnv::hash directly reads clearly enough. A test should pin down known FNV-1a values, for example the empty input and a short string, and check that a name hashes the same when passed as a string and as raw bytes. It should also check that the seeds for fixed seed/name pairs are unchanged.